A worker-painted picture puts its texts down as glyph masks that the message thread prepares in advance. Each mask is matched only by text, font, area and layout, and takes its colour from whatever fill was current. So the same label in the same place, written once in a bright ink and once in a dark one, gets a single mask. Because the renderer thickens bright glyphs, one of the two comes out wrong. The ink should be stated with each text so every ink gets the right coverage. Tests should also be able to confirm, in any build, that workers do no font work of their own.

At present `TextPen::Text` and `TextPen::FittedText` take the text, a `TextFont`, an area and layout flags, and they rely on the caller having set the colour on the `juce::Graphics` beforehand. While stamps are being collected, `SetIntoStamp` reads the fill from the `TracingGraphicsContext` through `Fill()`. It draws the mask in that colour at full alpha, or in black if the fill is not a plain colour. The `Request` that `Find` matches on holds no colour, so two writes that differ only in ink resolve to one stamp. That stamp has the coverage of whichever ink it was set in. The renderer thickens glyphs according to the brightness of their colour, so a dark label reuses a bright label's fattened mask, or the other way round.

I want the ink to be an explicit argument, carried in the `Request` next to the font, and used to draw the mask at alpha 1. The ink's alpha is applied when the stamp is put down. Reading the fill from the tracing context is the path the code already offers, but it keeps the colour out of the request, so the mask identity cannot depend on it. It also depends on the caller's call order and treats gradient fills as black. Once the ink travels with the request, `Fill()` has no remaining use and can go. I still need to check that `Find`'s comparison of requests includes the new `ink` field, and not just the fields it compared before.

`Text` and `FittedText` will call `g.setColour(ink)` before their early return on empty text or an empty area. The put-down path uses `drawImageTransformed` with the alpha channel filled from the current brush, so the brush must be the ink. Setting it unconditionally also means any caller drawing after an empty label sees the same state either way. Callers must change accordingly. In `WovenScene::PaintRail` the label's colour becomes an argument, and the arrow colour moves into the branch that strokes the chevron, while the "+ Add" text gets it passed directly. Other call sites across the project need the same treatment, and the tests' painting helper needs it too.

Separately, I want tests to prove that a real worker's picture does no font work. `JUCE_ASSERT_MESSAGE_THREAD` in `TextFont::Make` only fires in debug builds, and only for font creation. I'll add two relaxed atomic counters, bumped only when `juce::MessageManager::existsAndIsCurrentThread()` is false. One counts font work: `Make`, `Arrange`, and the straight drawing path in `Write` when there are no stamps. The other counts stamps put down. The cost is a thread check and a relaxed increment, so the counters can stay on in every build and be read through one accessor. I'll also update the header comment to be honest about one exception: a `juce::Graphics` on an image still makes the default font for its software renderer, which copies a typeface pointer under the cache lock and loads no glyph.

For the tracing context, I'm splitting image draws and image-alpha clips into their own `ImageCalls` count, apart from shape calls, so a test can see stamps being put down there as well.

The tests should pin down several things. Adding the same text, font and area again in a contrasting ink must produce its own stamp, and its pixels must match what the straight renderer gives. Comparing a picture with and without a given text should show that text's own ink in its area. Painting on a separate thread should raise the stamp count while leaving the font-work count unchanged. Collection on the message thread should still contribute nothing to either counter.